When a sandbox runs under its own one-shot init, the usage we report is only what the host sees when it reaps the init. We also want the figures the init measures from inside the sandbox, such as peak RSS. When the init sends nothing, or sends something malformed, the figure must be marked not measured with the reason, never shown as zero.

Today, when no control descriptor is given, the launcher makes a pipe. It passes the read end to the init as kInitControlFd. It wraps the write end in a Lifeline ChildResource pushed onto the record's resources, and its only job is that its end of file tells the init the host is gone. A pipe carries data only from the host to the init, and a resource that nobody can reach leaves set_reaped unable to read anything back. So I switch to an AF_UNIX SOCK_SEQPACKET socketpair, which keeps message boundaries, and make the host end a named member of SandboxChild with a lifeline() accessor. This replaces the opaque resource. Where SOCK_CLOEXEC is missing, I set FD_CLOEXEC on both ends with fcntl.

The move constructor and move assignment have to carry lifeline_. dispose() resets it. set_reaped reads the relayed usage only when lifeline_ is set. The reader has to take exactly one whole ControlReport and reject each of these: an empty stream, a short record, extra bytes, an unexpected id, and a negative maxrss. Each case needs a test that checks known/value and the start of the source string.